Every time `list` or `check` runs on a drawing that holds a mesh, it reads the whole mesh body back and measures its element shapes from scratch. On large meshes that is slow, and the answer is the same each time. The figures should be worked out once, when the mesh run places the mesh, and kept in the drawing so later commands can use them. The output must not change. The kept figures must also stay tied to their mesh: when the mesh is replaced or removed, its figures go with it.

Today, after a successful mesh, RecordRunOutcome clears the run errors. It then calls RemoveEarlierMeshes, which deletes every earlier mesh placement owned by the slab except the new one, along with their macros and slides. Last it removes the slab's results. Nothing is measured at this point. Check's CheckMeshShapes calls MeasureMeshShapes on the element's body every time. That is the cost I want to pay once, here, right after the new mesh is placed. So, after RemoveEarlierMeshes, I call MeasureAndStoreMeshFigures(run.Database(), mesh). This is inside the same run outcome, so the stored figures and the mesh appear together.

The figures are keyed by the mesh's identifier, so stale entries are the real risk. RemoveEarlierMeshes has to forget the figures of each placement it deletes. I collect each deleted placement's ObjectUUID string into a set and, once the loop is done, call ForgetMeshFigures once with that set. If nothing was deleted, the set is empty and the call should do nothing. One alternative is to wipe every stored figure before storing the new one. But removing placements elsewhere already needs a per-mesh forget, so clearing by identifier fits better. RemovePlacements needs the same step for the meshes it takes away. PlacedElement should carry the figures when the drawing has them. Check then prefers element.figures and measures only when there are none. That fallback keeps older drawings working.

The test should mesh a drawing and find figures for exactly the new mesh. It should save the list and check outputs, forget the figures by hand, and see the outputs stay identical, including "1 of 4 elements distorted". Meshing again should leave figures only for the new identifier. Removing the slab should leave none. A benchmark for the measure-and-store step shows what each mesh run now pays.